When a GIF frame is made from a bitmap marked transparent, its transparent colour should come out transparent in the frame. That should hold whether the picture keeps its own colours or is reduced to the web palette, and for an 8-bit bitmap whose transparent colour is fixed. A frame made from a GIF picture should also stay transparent wherever that picture draws nothing, including the screen around its frame and its own transparent pixels. A saved file must show these holes to other readers such as giflib and ImageMagick, not only to us. Opaque sources such as JPEGs must stay opaque.

Today the test helper `Import` creates a `TGIFSubImage`, adds it to the picture and hands `ImportBitmap` the bitmap and an optional mask pointer in one call. Transparency reaches a frame only through an explicit mask. A bitmap that is marked transparent carries no transparency of its own in these tests. Bitmaps can now report `Transparent()`, `TransparentColor()` (the bottom-left pixel until one is set) and `MaskHandle()`, and frame import should honour that state.

I am splitting the helper. `NewFrame` creates and registers the frame and returns it, so a test can fill it with `ImportGraphic` from a whole picture as well as from a bitmap. `Import` then calls `ImportBitmap` with the bitmap alone and, if a mask is given, applies it afterwards through `ImportMaskHandle`. Keeping the mask as a separate step means the existing mask tests keep working while the bitmap's own transparency is read from the bitmap itself. The mask parameter of `ImportBitmap` probably goes, and its callers need a look.

The first new test pins down the rules. I use a 7×5 picture in three colours whose diagonal and bottom-left pixel are magenta, so the default transparent colour is magenta. The transparent pixels must be exactly the magenta ones, both with reduction 0 and with reduction 6, since magenta is in the web palette. The transparent index must be the colour table's last entry, an added black. For an 8-bit bitmap with a fixed transparent colour matching index 2, the table grows to 4 entries. If the transparent colour matches no pixel, there is no transparency and no extension at all, and the table keeps its 3 entries. A bitmap not marked transparent stays opaque.

Our own reader agreeing with our writer proves little, so a second test saves a transparent bitmap with reduction 8 and dithering on. It reads the file back through the giflib oracle, which means including `giflib_read.h`, and requires the same transparent pixels. It also asks `convert` for RGBA and expects alpha 0 exactly on the diagonal and the bottom-left pixel, with the green and dark-blue pixels keeping their values. Dithering is the risky part: it must not spread the transparent colour onto neighbours or move it off its pixels.

The third test covers making a frame from a GIF picture. The picture is a 2048×600 screen with one 1800×250 frame at (100, 300), whose index 2 is transparent and scattered by `(x + y) % 97`. Everything outside the frame and every undrawn pixel must map to the transparent index. Every drawn pixel must keep its exact colour, with reduction 0 so nothing is approximated. The graphic is drawn for the mask in bands of 512 rows, and the frame's rows 300 to 549 cross that band boundary, so a seam or an off-by-one between bands would show up as wrong pixels. I count the mismatches and expect zero, which is easier to read than thousands of failures.

Finally, a JPEG assigned to a `TGIFImage` must give a frame with no transparency, because a JPEG covers its whole area. This guards against the new graphic path treating every picture as potentially holed.